The towns (comuni) list lives inside the shared global settings struct as a RecordSet field and a loaded flag. That ties every user of the list to the global state and to the recordset header. I want the list's loading, access and closing owned by a dedicated piece of common code, with the global struct no longer carrying it.

Right now Dichiarazioni holds RsComuni and ComuniCaricati. CaricaComuni, in the shell declarations unit, opens "SELECT * From T_COMUNI ORDER BY T_COMUNI.COMUNE" on Db() and sets the flag. Termina closes RsComuni and clears the flag by hand before it drops the database and resets the struct. So the declarations header pulls in data/recordset.h for everyone, and any caller reaches through Globali() to get at the list. I plan to move this into a common/elencocomuni unit that provides CaricaComuni, ComuniCaricati, RsComuni and ChiudiComuni. Termina then calls ChiudiComuni, and it must do so before ImpostaDb(nullptr), as it does today, so the recordset is released while the connection is still alive.

Removing data/recordset.h from the declarations header breaks files that got RecordSet only through that header. The test sources that use RecordSet directly need their own include, and other includers probably need a look. The existing test should keep checking the same things through the new accessors. The list starts not loaded after Avvia and is loaded after CaricaComuni. The count, the first COMUNE being MILANO, and the Trova IniziaCon lookup should all be unchanged. A test for a second Avvia after Termina would also show that ChiudiComuni really resets the loaded state.